In the timbre edit layer, the helper that refreshes oscillator lamps takes its control and its bound control as raw pointers. It dereferences both without checking, yet its signature suggests null is allowed. The only caller already has both objects in hand. The helper's interface should state that both objects must exist, so readers and static analysis stop flagging possible null dereferences. Behaviour must stay the same: LED lamps light as before, the Osc1 lamp enable state is unchanged, and non-LED controls still fall back to the base update.

Today UpdateLamp(CHfcControl*, CCustomControl*) is called from UpdateControl only in the kEventFixedValue case, after the code has obtained control and binding and used binding to compute the parameter address. Inside, it casts control to CCustomLed and calls control->GetId() on the fallback paths. It calls binding->IsEnabled, SetEnabled, GetValue and SetValue with no null checks. So the pointer type promises more than the function honours: a null argument would crash. A nullable parameter with no handling is exactly what analysers warn about.

I'll change both parameters to references, CHfcControl& and CCustomControl&. The dynamic_cast then works on &control, so a failed cast still gives nullptr and the code still falls back to CEditLayerBase::UpdateControl with control.GetId(). Adding null guards inside the helper is the other option. I reject it because the caller already relies on both pointers, and an early return would hide a real logic error. References move the non-null requirement to the call site, where I dereference with *control and *binding.

I must also update the declaration in the header. Both refresh branches have to stay exactly as they are: the Osc2 lamp set that reads kOsc2Mod bits, and the Osc1 set with lamp != 0 that toggles enablement by comparing kOsc1Wave against kLastModulatedWave. The nearby UpdateOsc1ControlLabel still takes a pointer; it probably deserves the same treatment later, but I'll leave it for now. A test should pin down three things: Osc2 lamp bits map to lit state, Osc1 lamps disable when the wave is above kLastModulatedWave, and a non-LED fixed-value control goes through the base update.